When analyses are imported, each new operation and each new sample is inserted as soon as it is first met. Their summary columns, which hold a value only when every analysis of that sample or operation carries one same value, are therefore unknown at insert time and have to be worked out afterwards. I want a station's new operations and samples written once, at the station's end, with those columns already filled from the analyses actually written. Existing samples and operations that the run touches should still get their summary columns updated, and a cancelled station should leave no partial rows behind.

Today operationDe inserts into QUALITOMETRES_POINTS_OPERATIONS through m_insOperation, and prelevementDe inserts into PRELEVEMENTS through m_insPrelevement. Both do this the moment a row needs them. The summary values come from valeurUnique, which reads an aggregate Tableau: a count of distinct values, a count of analyses, and the value. It only accepts the value when exactly one distinct value covers every analysis. For a sample this run just created, that means querying back rows we wrote ourselves, when we already hold every analysis in memory. I will stop inserting in operationDe and prelevementDe. Instead, operationDe queues its row in m_nouvellesOperations, in the order given by colonnesOperation, which gains supportBiologique. PrelevementImport keeps its date and a nouveau flag so the insert can happen later. terminerStation's cancel branch must then also clear the queued operations and the agreement tables.

For agreement I need a small accumulator, Accord. A null value, or any value that differs from the first one, makes the result unknown, and unique() gives a value only when one was seen and nothing diverged. ecrireAnalyses calls noterAccords for each analysis it actually writes, so rows in error never count, while rewritten ones do. The result goes through convertir, split out of valueUnique: a text longer than the column's declared size, or a number that does not parse, gives null. valeurUnique stays for existing samples and operations, because those may hold analyses this run never saw, so memory alone cannot decide for them. That is the job of majPrelevementsExistants and majOperationsExistantes, while ecrireNouveaux handles new ones. m_nouveauxEcrits records which samples were written whole, probably so the update pass skips them.

A test should check several things. A sample whose analyses all share one value gets it. One null or one differing value leaves the column null. An over-long text is dropped. A cancelled station writes no operation or sample, while the sample and operation numbering still advances as before.